The reader work test builds its album until it reaches a byte length and then expects more than 1000 images to load. Since each entry carries a path whose length depends on TMPDIR, a long temporary directory leaves fewer images and can fail the test. The test should be stable wherever it runs and check the exact image count.

Today WorkStaysWithinAFewTimesTheLength fills `album` while `album.size() < n`, half the byte target of `2 * n` used for `heads`. It then asserts `albumModel.contents.size() > 1000`. How many entries fit under `n` depends on how long each entry is. Each one probably ends up carrying a path that includes TMPDIR, so a deep temporary directory means fewer images. The threshold of 1000 then fails for reasons unrelated to the reader's work. Raising `n` or lowering the threshold would only move the point at which it breaks.

I will count in images instead. I build a fixed `images = 1500` entries and expect `contents.size()` to equal that number exactly, which is a stricter check than "more than 1000". The work bound of `12 * bytes.size()` already scales with the input's actual length, so it holds however long the entries grow. The `heads` input keeps its byte target. I will add a short comment explaining why this album is counted in images and not bytes.